The test for Game → "Winnable deals only" is slow and can hang or fail for the wrong reasons. After each new deal it runs its own solver search with no move limit, three times over, and that search may not match the window's. When the window finds no winnable deal in time it tells the user so, and nothing in the test answers that prompt. The test should stay quick and dependable. It should check that each start gives a new deal and that the window never reports failing to find a winnable one.

Today the test turns the option on, sets Winnable_Deals_Seconds to 20 and checks that Winnable_Deals_Only is stored as 1. It then starts three deals. For each one it checks that the deal number changed, calls SolveDeal with moveBudget set to INT_MAX and asserts that the result is won. That repeat search is the weak point. With no move budget it can run for a long time on a loaded machine. It also searches whatever table exists after the deal, and automatic play may already have moved cards. So the table the test searches need not be the one the window's search was given, and the two searches can disagree.

I'd rather the test check what the window itself reports than repeat its work. The window announces that it found no winnable deal in time, so that message is the signal to watch. I'll install a modal handler through test::WhenModal before dealing. It records the text of any QMessageBox into a string and closes whatever modal appears, so a failure cannot block the run. After the loop, QVERIFY2 asserts that the string is empty and prints the message if one came up. The solver include, the SolveOptions setup and the climits include all go.

I'll also turn off automatic play with StoreAutoplay(board.ctx, 0, false), from the autoplay_setting header, so the dealt table stays the one the window's search saw. I'll read Winnable_Deals_Seconds back to confirm that 20 was stored. Two deals are enough to show that each start gives a fresh deal, and each one costs a search of up to that time limit, so I'll cut the loop from three to two.

Each pass still checks that StartGameDeal succeeds, that the deal number differs from the previous one and that no override cursor is left behind. After the loop, the test turns the option off again and checks that the stored value goes back to 0. I should probably confirm that the handler set by WhenModal doesn't leak into later tests.